The save-cancellation test is flaky. It fires a single timer after a fixed delay and assumes the "SaveProgress" dialog is already up and has made progress by then. On a slow or busy machine the dialog may be missing at that moment, or still at zero, and the test then crashes or checks nothing useful. I want the cancel action to happen only once saving has visibly started, whatever the machine speed.

Right now a QTimer::singleShot at 1200 ms looks up the QProgressDialog named "SaveProgress". It records its value, or -1 if the dialog isn't visible, starts oClock, and then cancels in one of three ways: clicking the dialog's push button, pressing Escape, or closing the window. If the dialog doesn't exist yet, poDialog is null and the first way dereferences it. Even when it exists, the value may still be 0, so the later assertion on iProgress has nothing real to work with. The problem is the fixed delay. It guesses how long the noise image takes to start converting, and that guess can fail.

I'll replace the one-shot with a repeating QTimer that polls every 50 ms. It returns early unless the dialog exists, is visible, and has a value above zero. Once that holds, it records iProgress, stops itself so it can't fire twice, starts the clock, and then cancels. Simply making the single delay longer would only make the race less likely, and the test would still be slow. Stopping the timer before the click matters, because the click or keypress may spin the event loop and run the handler again. The timer lives on the stack across the blocking bSaveImageAs call, which is fine. The test still checks that save returns false and that the window is hidden only for the close path.